When a line typed into the `--cli` terminal fails, the error report says little. A script error shows an empty `*** Stack:` line. A syntax error says it happened in `load` with `*** Near : none`, which points at nothing the user typed. The reports should show where the failure really happened: the call frames of the console loop that read and ran the input, and the scanning step that rejected the text. The rest of the session must still behave as before: an error is reported, then input goes on.

The terminal reads lines, gathers unfinished input until delimiters balance, loads the text and evaluates it under a catch. From the expected output today, a script error prints `*** Where: catch`, `*** Near : x` and an empty stack. A syntax error prints `*** Where: load` and `*** Near : none`. The empty stack suggests the evaluation is probably started straight from host code, so no interpreted frames exist when the error is built. The load failure is probably raised by the host wrapper rather than by the scanner, which would explain why there is no near value.

I want the read-eval-print loop itself to run as interpreted code, so error objects capture real frames. A script error then reports the stack `eval-command do-command try-do`. A syntax error comes from `transcode`, with near `transcode buffer` and the stack `eval-command do-command`. I prefer this to patching the host wrapper to fake a where or near value, because the report then comes from the error machinery. One edge case: input still open at end of stream fails while the loop is collecting more lines, so its stack reads `eval-command ask`, not `do-command`. The error text itself, such as `(line 2) missing ] at `, should not change.

The tests in `ReadsEvaluatesAndPrintsLines` and `CollectsUnfinishedInput` must pin the full where, near and stack lines for an unset word, a stray `)`, a mismatched `[1 2)` and an unclosed `[1 2`. They must also show that the session continues (`== 1`, `5`) and that the escape line still prints `(escape)`.